When OpenSQLParams gets a statement whose named marker has no supplied value, for example ":B" in "SELECT :A, :B" with one value, it throws ELuError. The error text should be one a user can understand, in Japanese, and should name the missing marker.

Today the test only asserts that OpenSQLParams throws ELuError when "SELECT :A, :B" gets a single value. It says nothing about the message, so whatever text the parameter binder produces now is unchecked. That text is probably a generic or internal one that tells the user nothing about which marker lacks a value. I want the message to be exactly "パラメータ :B の値がありません。". That means the code that pairs markers with values has to report the first marker it cannot fill, with its leading colon, when it raises ELuError. I still need to find that code and check how it scans the markers.

For the test, EXPECT_THROW cannot inspect the exception, so I switch to a try/catch. ADD_FAILURE goes after the call in case it returns normally, and the catch compares e.message(). The neighbouring checks on literals that look like markers stay as they are. The failing marker is the second one, so the test also pins that the name comes from the unmatched marker and not the first.